Pressing "Update File List" in the settings dialog, or OK after changing folders, freezes the dialog until the whole scan and index write are done. On a large library it looks hung, there is no way to stop it, and a settings file that fails to save has already changed the running values. Opening "About" from the settings system menu can also stack a second about box. The scan should run while the dialog stays responsive, show live progress, and be cancellable. A failed save should leave the running settings untouched. Only one about box should ever be open.

Today `OnUpdateFileList` calls `m_app.RebuildFileList` on the UI thread. It passes a small `CStaticProgress` that writes into the index-info static and forces `UpdateWindow`, because nothing else gets painted while the scan holds the thread. The dialog cannot be moved, repainted or closed meanwhile. The failure reason comes from clearing `errno` and reading it afterwards, which only works if nothing in between touches `errno`. `Apply` first copies every field into `m_app`, then rebuilds if folders changed, then calls `SaveSettings`. A failed save therefore leaves the record holding values that were never written, and the dialog stays open anyway.

I want the scan to run on a worker, and I give the dialog a `CFileListRebuilder` reference. The main frame owns the rebuilder, so it can cancel it in its destructor and get a posted message when it finishes. I could have the dialog react to that posted message as well. Instead I poll with a 100 ms timer (`kProgressTimer`, `kProgressMs`). The dialog already has a timer hook, and polling gives me the running file count or "Writing Index" for free. When `Running()` turns false, the timer calls `Take()` and hands the result to `FinishRebuild`. The header gets `WaitsForRebuild` so the frame can tell that the outcome belongs to the dialog. How the frame uses that still needs a look on its side.

While the scan runs, the Update button reads "Cancel" and pressing it calls `CancelRebuild`. OK no longer rebuilds inside `Apply`. When folders changed, OK sets `m_bApplyAfterRebuild` and starts the rebuild. `FinishRebuild` then applies and ends the dialog only if the list was written. OK is ignored while a rebuild runs. A cancel clears the pending apply and keeps `m_bFoldersChanged` as it was, so the old list stays and is still owed. A write failure sets `m_bFoldersChanged` and shows the reason from `outcome->strError`, so `WriteFailure` now takes a string instead of an errno. The Escape/close path also has to cancel the worker and kill the timer before `CDialog::OnCancel`. Otherwise the worker would keep scanning for a dialog that is gone.

`Apply` becomes write-then-commit. I build a `CShowSettings` from `m_app.ScalarsOnly()` plus the folders and the dialog's values, then save it with `SaveSettingsFile`, which fills in a reason string. Only on success do I copy each member back through `kSettingsFields`. `m_nMonitorMask` is set separately, since I don't include it in `next`. `WriteCounter`'s result was ignored before. Now a failure is logged, because the settings are already saved by then and a message box would be out of place.

For the about box, a file-local pointer to the open instance lets `CAboutDlg::ShowOrActivate` either run the dialog modally or bring the existing one forward. `BringToFront` restores the window if it is minimized. It then follows `GetLastActivePopup` up to 8 levels, stopping at a null, self or invisible popup, so a message box over the dialog is what gets focus. The settings system menu calls `ShowOrActivate`. Other callers probably should too, which needs checking.

Tests should pin these down. Cancelling mid-scan restores the button text and editing, and neither applies nor writes. An OK-triggered rebuild that fails to write keeps the dialog open with `m_bFoldersChanged` set. A failed settings save leaves every `m_app` field unchanged. Closing the dialog during a scan stops the worker. A second `ShowOrActivate` returns at once without opening another box.